Saving a file overwrites it in place: opening for create truncates it at once, so a crash, a full disk or a failed write leaves a truncated or half-written file and the old content is lost. Saves should leave the file on disk either fully old or fully new. On POSIX, a saved file must keep its owner and permission bits, and a symbolic link must stay a link pointing to the updated file. No stray temporary files should remain. Each save step should also be able to fail on purpose, so tests can exercise the recovery paths.

On POSIX, the stream opens ModeCreate with O_RDWR | O_CREAT | O_TRUNC. The old bytes are therefore gone before anything new is written, and no other mode creates a file. The portable save routine I am writing needs four things from this file: a file created only if it does not already exist, a one-step replace, a delete, and a way to find the file a path really names. I add ModeCreateNew, which opens with O_CREAT | O_EXCL. A temporary name that happens to exist is then never clobbered, and the caller can try the next candidate name.

For the swap I use rename, because it replaces the target in one step. Before that, the replacement takes the target's owner and mode. I call chown first and chmod second, because a chown can clear set-id bits. When a full chown is not permitted, I still accept the swap if the effective user already owns the target and only the group needs setting. Otherwise I return false without renaming, so the file would not silently change owner, and the caller falls back to writing in place. If the target does not exist yet, rename alone is enough. DeleteFileName is a plain unlink that refuses an empty path.

A rename onto a symbolic link would replace the link with a regular file. So ResolveFinalPath uses lstat and, only for a link, realpath, converting the result back to UTF-16. I free realpath's buffer through a unique_ptr. If the path is not a link, or realpath fails (a dangling link, for example), the path comes back unchanged. The caller probably resolves the path first and creates its temporary file in the resolved folder, which keeps the rename on one filesystem. The Windows side of the same functions needs its own counterparts, with ReplaceFileW doing the swap there, plus declarations in the header.

I also put the fault check at the top of FileSetAttributes, so tests can make that step fail. Tests should check several things. ModeCreateNew must fail on an existing file. After a save, a link must still be a link and its target must hold the new bytes. Mode bits must survive the save. No temporary file may remain after an injected failure. The original content must be intact when the write, flush or replace step is made to fail.